RTF files from our own writer lose information when they are read back. A page break before a table, whether written as "\voignpar\page\par" or as "\vopage", leaves an empty paragraph before the table, and the table does not start a new page. The writer's marks for a hidden paragraph, a read-only header or footer, and a section that restarts outline numbering are accepted but then ignored. Round trips should keep all of these. The reader also needs to be shown never to crash on damaged input that contains our own control words.

Today `TVoRTFReader::objectWord` handles our object properties and inserts a pending stream object on `\par`, then returns false so that normal handling goes on. The marker words already load without problems, as the existing silent-marker test shows, but they change nothing in the result. So `\voignpar` followed by `\page\par` produces a real paragraph end and an empty paragraph before the table. `\voparhide`, `\voreadonly` and `\voresoutl` have no effect on the paragraph, block or section they belong to.

I'll keep a short-lived `IgnorePar` flag on the object state. It lasts only until the next word that is not `\page`, `\par` or `\voignpar`. That matches "stands directly before the \page\par it changes", so "\voignpar\b\par" still gives an ordinary empty paragraph. While the flag is set, `\page` only marks a pending page break for the next paragraph, and `\par` clears the flag and reports itself handled. The table's first cell paragraph then gets `paprNewPage` and no empty paragraph is left behind. `\vopage` sets the same pending break directly. I considered letting `\page\par` run as usual and removing the empty paragraph afterwards. I rejected that because after the fact I can't tell the writer's artefact from an empty paragraph the user really typed.

All of this except `\voresoutl` applies only in running text. That means the normal destination and not inside a style entry, so a stray word in the stylesheet or another destination does nothing. Page breaks are also ignored inside header and footer blocks, where `flow().BlockIndex` is not negative, because a page break there makes no sense. `\voreadonly` works the other way round: it only counts inside a block, and it marks that block's `ReadOnly`. `\voparhide` adds `paprHidden` to the current text paragraph, and the next paragraph must not inherit it. `\voresoutl` sets `ResetOutlineNumbers` on the last section. After `\sect\sectd` that is the new section, so the first one stays false.

The value then has to reach the document. `TVoRTFPageLayout` and `TVoRTFReadBlock` each get a new field. The document settings step includes `vosec_ResetOutlineNums` in the section selects when the layout asks for it. The format reader calls `SetBlockReadOnly` on the appended block. I still need to check that the `SetBlockReadOnly` call and the `vosec_ResetOutlineNums` select key exist with the meaning I expect.

The tests should pin down both page-break forms. Each must give the tree "P(a)T[R[C(x)]]P(b)" with `paprNewPage` on the first paragraph inside the table. A flag followed by something other than `\page\par` must give "P(a)P()P(b)". The tests must also cover a hidden paragraph that does not leak into the next one, the section reset landing only on the second section, and a read-only header next to a writable footer. While I'm in this area I also want a test that an OLE `\object` keeps only its `\result` text.

Finally, all these new states interact, so I want a mutation run. It takes one RTF string that mixes page borders, bin info, mail-merge groups, field open/close words, quillet streams and object data. It mutates that string for seeds 1 to 300 and requires that the reader never throws. The same input also goes through `formats::loadDocument`. There an `EVoError` is acceptable, because a mutated report group whose start turned into a table is refused with a message, and that is a controlled refusal, not a crash.